The dialog test fixture and the projects test fixture each carry their own copy of the same idle-step scripting: queue steps, run one per idle moment of the application's loop, and report how many are left. The two copies have already drifted in their comments, and any fix has to be made twice. The wanted outcome is one shared implementation that both fixtures use, with unchanged behaviour for the tests that script modal dialogs.

Today `DialogTest` and `Projects` each define `Script`, which stores a deque of steps and installs an `Application->OnIdle` handler. That handler pops and runs the front step, then posts `WM_NULL` to the application handle so the loop wakes again even when a step queued no input. Each fixture also defines `StepsLeft` and keeps its own `m_steps` member. The code is identical, so the duplication is the only problem. I'll move it into a small mixin in a header under the dialog tests, inside `dialog_test`, and have each fixture inherit from it alongside its gtest base. I prefer that to a shared base fixture, because `Projects` already derives from `app_test::ScratchProgramTest`, and a mixin leaves both test hierarchies as they are.

In `DialogTest`, the private `m_steps` goes, and so do both methods. The watchdog stays, so a script that runs out still ends the test instead of hanging. `Projects` loses the same three pieces and picks up the include. The mixin has to keep `Script` and `StepsLeft` callable from the test bodies. Its comment should keep the note that a step which queues no input still wakes the loop. Existing tests that check `StepsLeft()` is zero after a dialog closes are the right check that nothing changed. No new test is needed, though both suites have to build and pass.